tarvelin-compare prints a table of ratios between runs, but it never decides whether a later run is actually slower. A script cannot act on it, and a reader has to judge by eye whether x0.95 is a regression or noise. I want an option that takes a percentage. For each test and total of every later run against the first, it should decide slower, faster, the same, or cannot tell. A change only counts when it exceeds that percentage and a t-test on the passes says it is unlikely to be chance. The table and chart should show these decisions, and any slowdowns should be listed on stderr. The exit status should be distinct for "slower", so CI can gate on it.

Today main collects paths, an optional chart path and format, then reads every run file inside a try block. It prints comparison_table(runs), maybe draws the chart, and returns 0. Any std::runtime_error prints "tarvelin-compare: ..." and returns EXIT_BAD_INPUT, which is 1. The table's ratio is just the later score over the first. Nothing says whether that difference means anything, so there is no basis for an exit status, and I have to add a deciding step.

The deciding itself goes in a separate compare/run_changes module: decide_changes, slowdown_lines and change_text, built on decide() in core/confidence.h. That keeps main thin and lets the table and chart take the same result. The table and the chart each take an optional const Changes* that defaults to nullptr. Existing callers, such as the fuzz test that builds the table from the reader alone, then keep working unchanged. In main I hold the decisions in a std::optional<Changes>, decide only when a threshold was given, and pass a pointer or nullptr to both renderers. I collect the slowdown lines inside the try. They are printed to stderr only after the table has gone to stdout, so a failure partway never leaves a half-listing.

The exit codes need care. With -threshold, status 1 must mean "some run was slower" and nothing else, or a script cannot trust it. So under -threshold an error returns EXIT_FAILED_DECIDING, which is 2, the same as a usage error. Without -threshold a bad input keeps returning 1 as it does now, and a run with no threshold never has slowdown lines, so it still exits 0. It would be simpler to renumber the bad-input code everywhere, but that would change behaviour for people who never asked for the new option.

Parsing the percentage uses std::from_chars over the whole word. Trailing text, NaN or infinity, zero and negatives are all rejected. The !(value > 0) form also catches NaN if from_chars ever yields one. A second -threshold is refused rather than silently overriding the first, and a missing argument gets its own message. The bad value is echoed through printable(argv[i], LONGEST_NAME), so a long or control-laden argument cannot wreck the terminal. That needs core/printable.h included. The usage text gains the option, with its meaning and its exit statuses, and the existing lines are realigned to the wider column.

Other parts have to follow. comparison_table grows a DECISION piece per cell, plus notes giving the threshold and naming runs of another platform or renderer. The chart gets triangles for bars decided slower or faster. Decisions must line up with exactly the cells that show a ratio, which is why the ratio logic moves into score_ratio and total_ratio, shared by the table and the deciding code. Quarter runs compare pass_seconds times 4. That belongs to decide_changes, but I should check that main passes runs in the same order the table uses, so run 0 stays the baseline.

Tests should pin down several behaviours. Rejected thresholds are "0", "-3", "5%", "nan", "inf", an empty word, a missing value and a repeat. Accepted ones are "5" and "2.5". The exit status should be 0 with no slower decision, 1 with at least one, and 2 for an unreadable file under -threshold, but still 1 without it. The slowdown lines should go to stderr after stdout is complete, in run-then-row order. Without -threshold the table output should be byte-identical to before.